When a function refers to `super`, the superclass constructor is fetched straight away, even if `super()` is never called. If `__constructor__` is a getter, that getter runs the moment `super` is first needed, for example for `super.foo()`, instead of when `super()` actually runs. A `__constructor__` changed between that point and the call is also missed. Separately, in a method found directly on the object's own prototype, the constructor comes from one level too high. `super()` should read the constructor at the call, from the right prototype.

Right now `prepareSuper` builds the `SuperObject` for a frame and, at the same time, looks up `__constructor__` on `constructorFrom`. If the property is an accessor, it calls the getter on the spot with `f.thisValue`. The result is cached twice: in `Frame::superConstructor` and in `SuperObject::constructor`. Every later `super()` path uses one of those cached copies. These paths are the call-by-name branch in `run`, the branch for a value that is itself a `SuperObject`, and the empty-method-name branch in `callMethod`. So a getter's side effects happen whenever super is prepared, not when the constructor is invoked, and the value is frozen from that moment.

I want the lookup to happen when the call happens. Instead of holding a resolved `Value`, the `SuperObject` keeps the object the lookup starts from, in a new `constructorFrom` field. It also gets a `constructor(Vm&)` method that calls `findProperty` for `__constructor__` there. That method runs the getter with `self` as `this`, or returns the plain value, or returns undefined when there is nothing. With that in place, `Frame::superConstructor` is redundant, so I drop it. The frame-level `super()` path reaches the constructor through `f.superObject` cast to `SuperObject`. I could keep the frame field and just refresh it lazily, but then there would be two places holding the same state. Putting it on the super object has every call site use the same lookup.

The second issue is the branch where no home prototype was found. There `superProto` is set to the grandparent prototype, and `constructorFrom` was left unset, so it fell back to `superProto`. That means the lookup started one level too high. In a constructor, the lookup starts from the prototype itself. I'll set `constructorFrom = self->proto()` in that branch so the two cases agree. The fallback to `superProto` remains for any other case where `constructorFrom` is still null.

There are a few edge cases. `prepareSuper` still returns early for clip prototypes or when `superProto` is null. In that case `constructorFrom` stays null, and `constructor(vm)` must return undefined rather than dereference it. The garbage collector now has to mark `constructorFrom` instead of the cached value, because the object must stay alive until the call. A getter on `__constructor__` now runs on every `super()` call, not once per frame. I think that is the more honest behaviour. The getter's `this` is `self` rather than `f.thisValue`, which should be the same object here, but I'll double-check the non-frame path.

Tests should cover these points:
- a method that uses `super.method()` without calling `super()` never triggers a `__constructor__` getter;
- a constructor that calls `super()` runs the getter exactly at that call;
- reassigning `__constructor__` after `super` is first referenced, but before `super()`, makes the new constructor run;
- in a method found directly on the object's own prototype, `super()` reaches the constructor found starting from that prototype;
- `super()` with no constructor available yields undefined without crashing.